The map room always shows the state names in English, even when the world is set to another language such as Spanish. The map labels should appear in the world's language whenever the image library holds a translated set of labels. Otherwise they should fall back to English, so the map reads consistently with the rest of the game.

Today TMapRoom::Enter loads the fixed "names" image. DrawName places each state's label using the global LabelPositions and NameRects tables, so both the atlas and its layout are English only. A translated name has a different width, and probably a different placement as well. Swapping in another image alone would therefore draw the wrong pixels at the wrong spots. The atlas name, positions and rectangles have to travel together. I'll keep them as one label set in a member FLabels. DrawName will then read FLabels.Positions and FLabels.Rects, and FNames will come from FLabels.Image.

On entry I choose the set by reading from THotImage::Library() with LabelLanguageOf(World->Language()). If either the library or World is null, I use EnglishLabelSet(). I still need to check that ReadLabelSet itself falls back to English when the library has no set for that language. English-named translations are skipped by the builder, so that case will be common. The shipped-library tests should cover every language set the same way they cover English: each label stays inside its rectangle, and its drawn pixels land on its own state.